Inserting a file into the picture/OLE control is not tied to the record it was started for. If the host moves to another row while the file dialog or a scan is still open, the chosen file lands on whatever row is current when the dialog closes. The control also tracks what it shows apart from what its record holds, so a failed insert, a delete or an overlay edit can leave the two disagreeing. The "New" button takes its own route instead of the normal insert action. The file must reach the record it was started for, and the display must always match that record.

Right now the control owns most of the insert logic. SetOleFile checks IsPictureFileName or PictureImport::isPictureFile and sends the file to insertPicture or insertDocument. insertPicture prepares the picture, clears the display, tries showPicture, and on failure puts the previous file and overlay back by hand. It then adopts any temporary file, resets the overlay and calls markInserted on the session. EditOverlay decides from m_view->fileName() whether a picture is there. It saves the old overlay and script itself and writes the result back with setOverlay and setChanged. DeleteObject clears the display and calls markDeleted. The result is two sources of truth, the viewer and the session, and nothing links an insert to the row it began on.

The cause is that the path only exists once the dialog returns, and by then the session may belong to another record. I want the session to hand out a ticket when an insert starts. The insert is then done for that ticket through insertFor, which returns a refusal text or an empty string. SetOleFile becomes a thin call to insertFile with the session's current ticket. Callers that open a dialog or scan can take the ticket beforehand, and the session can probably refuse or redirect a stale one; I still need to check how insertFor treats a ticket that no longer matches. The "New" button goes through DoAction(razCreateBmp), so it gets the same handling, including the new busy flag the host can read while a dialog or scan is running.

For the display, I don't want the control to juggle restore steps any more. The session should describe what it shows: the kind, the picture file, the overlay, the document. The control supplies one render function that clears both areas and shows that description. It returns an empty string, or the reason it could not show it. ClearDisplay goes away, because an empty Shown does the same thing. This keeps rollback in one place: when showPicture fails, the session can fall back to its previous content and render again, instead of insertPicture guessing at the old file name. insertDocument and showLoadedDocument in the document part go for the same reason. The picture test moves to PictureImport::countsAsPicture, which also serves writeObjectRow's fBitmap, so IsPictureFileName and its tests can go.

EditOverlay now asks m_session.kind() whether a picture is there, edits shown().pictureFile, and passes the result to annotate together with the changed flag. A new photo left in the editor without drawing therefore stays saveable without marking the control. On cancel, the overlay the session still holds is put back. DeleteObject becomes m_session.remove().

Some edge cases need care. The hourglass has to end before refuse shows its box, so the WaitCursor lives in its own scope around insertFor and UpdateButtons. If render fails, it must also reset the file name and hide the picture bar, so a half-shown picture does not linger. When there is no document container, a document cannot be shown and that has to come back as an error rather than silently showing nothing. Owned temporary files on refusal are now the session's job, which I need to confirm. The header also splits PendingChange into PendingContent and an int PendingChange, and adds SavePending, to fit the session's new state.

Tests should check that an insert started on one row never writes to another. A picture that fails to show must leave the previous picture and overlay in place and report the error. Cancelling the overlay editor must restore the shown overlay. Delete must clear both display areas, and an unchanged edit of a new photo must still count as pending.